The first-start test drives the name and options dialogs by calling SetUserAction and Close directly. That never shows whether a player pressing Return actually gets OK, or whether Return does nothing while OK is disabled by an empty name. The test also does not check that the name box has a visible frame and dark inside, or that the music slider's step buttons are drawn and move the volume. The wide-screen check box still appears, disabled, on machines with no wide mode, and players take it for a live control. The test should cover all of these.

Today the playthrough sets a name or accepts the options by calling SetUserAction(1) and Close on the dialog. That skips the input path a player uses, so a broken Return hotkey would go unnoticed. I want every accept in this run to go through game.Type with Key::Return, and each one to be followed by a check on the state that should result. Typing ".." and pressing Return should leave DialogProfileNew shown with DialogOk over it. Clearing the text and pressing Return should leave the name dialog open, because OK is disabled with no name. Typing "Anna" and pressing Return should make her the current profile and close the dialog. In the options, Return should hide the dialog. I also reword the Anna failure message so it names Return as the cause.

The message over the refused name is a case apart. Its OK is handled by the engine script, not by this dialog, so I keep closing DialogOk directly and say so in a comment. That way the test does not claim something it does not drive.

Before typing, I want to pin the look of the name box. I add a CheckNextFrame that probes the frame on its left and top with kBoxFrame. It also probes the inside just right of the left frame and below the text with kBoxInside. Offsets are taken from the dialog's origin at 262, 234.

For the options, I add a kStepButton colour. The step buttons probably sit just beside the track: down at 32 pixels before its start at 240, up just after its end at 240 + 328. I probe both, then click up. The music position must rise above the quarter it held, and FrontEnd::Volume("~Music~") must equal the new position. Clicking down must bring it back to the quarter. Float stepping may not land exactly, so I compare with std::fabs against 1e-5f, which needs <cmath>. One snag: on a machine where full screen cannot be had, a DialogOk notice may sit over the options and swallow the clicks. If it is shown, I close it first, and I guard against it being null.

The wide-screen box changes elsewhere in CDialogOptions::PLoadFromProfile. When the graphics server has no wide mode, the box and its "_label" are now hidden, not just disabled. So chk_wide must leave the loop that demands a visible, non-empty label for every control, or the test would fail wherever there is no wide mode. In its place, a separate block reads aGraphServer::GetServer() and HasWideMode(). It requires both chk_wide and chk_wide_label to exist and to match that answer in IsVisible(true). The failure text says which way it went wrong.

Some things I leave as they are: the frame checks for the new-profile panel and the message over it, the music thumb at a quarter, the drag to 1.0, and the vsync click checks. The final "options are gone" frame still checks the cleared colour. The test should now fail if Return is ignored, if an empty name is accepted, if the step buttons are missing or move the wrong way, or if the wide box shows where it can do nothing.